The USB alert tests check the whole global log of window-system calls. A test for the small alert breaks whenever some other window makes a call during the same scenario, even though the alert behaves exactly as before. The full-desktop alert tests have the same weakness and keep their own copy of the same headless-app setup. I want both suites to assert only on the calls that concern the windows each test is about, and to share one setup, so unrelated window activity can't cause false failures.

Right now `AlertSmallTest` is a plain `::testing::Test`. It owns a `platform::fake::HeadlessApp h`, turns on `h.ui.windowHandles` in its constructor and defines its own `Calls` alias. `LoadSetsSizeBandAndTopmostState` compares all of `h.sys.windows.calls` with the two `SetWindowPos` calls on the alert's handle. `SecondPlugUpdatesTheSameWindow` checks that the log holds exactly 2 entries. Both checks hold only while nothing else touches the fake window layer. The log is shared by every form, so if any other window makes a call, these tests fail even though the small alert did the right thing.

The full-desktop suite already copes with this partly. It has an `id` helper and a `callsOf` prefix filter. I'll lift that setup into a shared `testing::AlertTest` in `AlertFixture.h`. The fixture keeps `h` as a member, because tests still clear `h.sys.windows.calls` directly. It also provides `Calls`, `id`, `callsStartingWith`, and `callsOn`, which takes a set of handles. Filtering by handle is better than filtering by prefix here: the assertions are about one window's whole sequence, and a prefix filter would still pick up `SetWindowPos` calls made on other windows. `callsOn` must keep the log's order, because the load test pins the hidden-then-topmost order (-2 then -1).

In the small suite, the load test then asserts `callsOn({alert().hWnd()})` against the same two calls. The second-plug test checks that the filtered size is still 2, meaning the form was loaded once and not reloaded. The `hwnd` helper stays local. The full-desktop tests switch to `callsOn` with the handles they care about, and `callsOf` becomes `callsStartingWith`.